Alert notification identifiers embed the threshold level as text. For levels such as 0.1+0.2, 1e21 or 1e-7, they should use the shortest text that reads back to the same value. That text should never use exponent notation, and whole numbers should carry a trailing ".0". Keys then stay stable, unambiguous and readable across all configured levels.

Each alert key built through windowKey embeds the configured level as a string. I still need to check how the level is turned into text today. A fixed-precision or default stream format would either round 0.30000000000000004 so it collides with 0.3, or switch to exponent form for 1e21 and 1e-7. Either way, keys for distinct levels could clash or look odd. What I want is the shortest round-tripping digits, laid out positionally, with ".0" appended when the value is whole, so 1 becomes "1.0" and 1e21 becomes twenty-two digits followed by ".0".

A shortest-round-trip conversion such as std::to_chars, with the exponent expanded into plain digits, probably fits better than hand-tuning a precision. The test configures the five levels 0.7, 1, 0.1+0.2, 1e21 and 1e-7, with a tiny 1e-30 limit. It then spends 25 so every level fires, runs one cycle, and checks the posted identifiers in the order configured against the exact strings. Other tests that compare key text may need their expectations updated.